When a shot hits the ground, its impact mark lands past where the crosshair actually met the terrain. The error grows at low frame rates, where one bullet step is long. The mark should sit where the bullet's path first met the ground, and in the same place whatever the frame rate.

Each frame, WeaponFire::step moves every live bullet by its velocity divided by F. It then checks whether bullet.y is at or below terrain.heightAt at the new x and z. On a hit it takes the height and slope at that end point and places the mark there. A long step therefore overshoots: the comment puts it at about half a unit per frame at 20 frames a second. The mark then lies below and beyond the true crossing. A finer fixed substep would only shrink the error. Instead I keep the start of the step and bisect the fraction t along the segment. The test is whether the interpolated y is still above the interpolated terrain height. I run 24 halvings, which is plenty for single precision.

If the start point is itself not above ground, I pin the fraction to zero so the mark stays at the start. Afterwards I move the bullet to the found point. The existing height, slope and mark code then runs unchanged from there.

The test fires from 1 above flat ground, 30 degrees down, at 20, 60 and 200 frames a second. The newest mark's centre in z should sit 1/tan 30 ahead of the shot, within 1e-3, at every rate.